IMA ADPCM WAV files written by libsndfile have a fact chunk that counts only about half the frames their blocks hold. Today the encoder trusts that count and stops reading there, so the MP3 silently loses roughly half the audio. When a file contradicts itself about its frame count, the input should still be kept and everything the decoder yields should be encoded. The problem should still be reported.

Right now `EncoderInput::open` takes `m_layout.declaredFrames` as the container's own count and clamps `frames` to it whenever it is non-negative. For block-coded WAV that count comes from the fact chunk. `declaredFrames` already notices when the fact value exceeds what the blocks hold, or falls at or below the start of the last block, and it writes the "its fact chunk declares … frames" problem. Even so, the clamp still applies. In the IMA ADPCM files libsndfile writes, the fact chunk counts half the blocks, so the count ends up far short of the audio. I can't just ignore fact chunks, because for a padded last block they are the only record of where the audio really ends.

Instead, I'll have the walker record in `ContainerLayout` that the count is in doubt. That happens for the fact-versus-blocks mismatch in `declaredFrames`, which takes an out-parameter for it, and for the AIFF case where COMM and SSND disagree. `open` then clamps only when the count is trusted. Other problems, like a last block cut short, should still limit reading. The walk test should pin this down: the flag is set exactly when the problem starts with "its fact chunk" or "its COMM chunk". The encoder test needs an IMA ADPCM input made through `sndfile`, plus a row for it that expects that fact-chunk message with 44902 frames and 44 blocks of 2041.